When a screen reader or dictation fills in one of the calculator boxes in the Obbiettivi window, the next tick can overwrite that entry. A typed entry is kept, but text set without key presses is not. Text that assistive technology enters into the focused box should count as the user's own and be kept the same way.

Right now every box's textChanged only sets tickMayChangeSomething. ApplyWrites keeps the text of the focused box only when isModified() is true and the write is not for that row's own box. QLineEdit sets the modified flag on user edits through the keyboard, but text set programmatically, which is how assistive tools often insert it, probably leaves the flag clear. So the tick treats the box as untouched and replaces the entry. The fix is to mark the box modified in the textChanged handler whenever it is the focus widget. The handler also fires for the window's own setText calls inside ApplyWrites, though, and those must not count as user entry. So I add an applyingWrites member, raised for the length of ApplyWrites with a QScopedValueRollback so it resets on every exit path.

I keep the focus check so that text set in boxes the user is not in is not marked modified. A test should set text on the focused box without key events, run a tick, and expect the text to stay. It should also check that ApplyWrites writing to the focused box does not set isModified.